The emulator's playback modes (playSID mode, real-C64 mode, whether a tune has a play address, and whether it is vblank-driven) live as loose booleans on T6510. The rules that depend on them are repeated as hand-written conditions across memory mapping, port writes, tune start and the SID write path. Those conditions can drift apart. The modes should be held in one place, and each rule that depends on them should be expressed once and read the same way everywhere.

Today T6510 carries playSidMode, realC64Mode, tuneHasPlayAddress and vblankTune as separate fields. Each caller tests them directly. writePort inlines the ROM-over-itself guards behind !realC64Mode. remap tests !playSidMode for I/O reads and returns early in playSID mode. startTune spells out "realC64Mode || !vblankTune" for the timer IRQ and its negation for the raster enable. I'm grouping these into a conventions member. It has playSid, realC64, hasPlayAddress and vblank, plus small queries: portMaySwitch, ioReadable, romsReadable and rasterDrivesPlay. That way the compound rules are defined once instead of being rebuilt as boolean expressions at each site.

In sidWrite only the field access changes: the sample-register path and the rule that blocks SID writes while nmiInService still key off conventions.playSid. The same rename touches tune placement, loop skipping, quiet-jam handling and the tests that set realC64Mode or playSidMode directly. rasterDrivesPlay must equal !realC64 && vblank exactly, and portMaySwitch must keep the PC < 0xFFFE exemption and each address bound unchanged. Tests should pin the timer-versus-raster choice and the port-write refusals in both modes.